When a program run under virtual time starts a timer with a delay of 0, the run should still step through virtual time one millisecond at a time. Qt fires such a timer whenever it is idle, and that must not stop the clock. The timer should tick once per virtual millisecond, so that headless runs with a fixed number of milliseconds are reproducible and finish.

A Qt timer with a zero interval fires whenever the event loop is idle. Under virtual time that is a problem: if the runner only moves the clock forward when nothing is due, a zero-delay timer is always due, so time probably never advances. The fix should probably give a zero-delay timer an effective period of one virtual millisecond. That keeps every later tick tied to the clock, and the run stays exactly repeatable. I still need to look at how the virtual clock schedules timers before I choose where to put the change.

The test reuses KTickingSource. It swaps the "ldc 100" delay passed to native 33, 1 for "ldc 0", and it first asserts that the text it replaces is really there, so a later edit to the source cannot quietly turn the test into a no-op. It then runs headless with --virtual-time, --millis 4 and a log file, and requires exit status 0. The log must hold the starting date line and then exactly 1, 2, 3 and 4. That pins down one tick per millisecond, with no extra idle ticks and none missing.